The test sources don't follow one formatting style. Some files write braced initialisers tightly, like {0, 0, 1440, 900}, and align wrapped arguments under the opening parenthesis. Others put spaces inside braces and indent continuation lines by a fixed amount. Empty class bodies and the order of include lines also vary. Running the project's formatter over any of these files therefore rewrites far more than the lines being edited, which buries real changes in review. All test files should match one style so that formatting leaves them as they are. No test's behaviour, values or names should change.

This file holds the parameterised tests for the help sizing code. It has a screen Area constant, a kFitCases table of FitCase rows and a PlaceTest instantiation. It is written in the tight style: braced lists carry no inner spaces, and the arguments of INSTANTIATE_TEST_SUITE_P are wrapped and aligned under the opening parenthesis, so they sit about twenty-five columns in. Other test files already use the other style, with spaces inside braces and continuation lines indented by four spaces. The files most likely drifted apart because they were formatted under different settings, or not formatted at all.

I don't want to hand-edit every file into some shape. I'll run one formatter configuration over all the tests and accept what it produces. That way the next edit in any of these files reformats only what it touches. For the target I'm taking the style the spaced files already use rather than the tight one, because more of the code is in that shape and it reads better in these long tables. Its features are spaces inside braced initialisers, a fixed four-space continuation indent with no alignment after an open bracket, and a line limit of about 120 columns. Because the style applies to every test file, it is more than this one file's business. The other test files get the same treatment: "{ }" collapses to "{}" on empty fixture bodies, single-line lambdas and calls are re-wrapped, and in at least one file the header that the tests cover moves to the top of the include block.

In this file the effect is mechanical. The kScreen initialiser and every kFitCases row gain inner spaces. The two INSTANTIATE_TEST_SUITE_P calls drop their deep alignment and indent their arguments by four spaces, with the PlaceCase values following the same rule. The name-generating lambdas move to four-space indentation too.

One row needs a closer look: HugeHeightDoesNotOverflow. Its five two-billion heights make it too long for one line even before the extra spaces, so it still wraps after the wrap width of 300. The expected size { 340, 720 } stays on its own continuation line, now with the new indent. I need to check that the wrap falls between fields and not inside a braced group, so the row still reads as one case. The expression 1440 - 454 in the ShippedEntry place case stays as written. A formatter doesn't fold arithmetic, and keeping the expression shows where that number comes from.

Nothing semantic may move. Every number, every case name and both lambdas must come out identical, because the names become the generated test names. Any change there would show up as renamed or missing tests rather than as formatting. The include reordering elsewhere is the one change that touches more than whitespace. It puts the header under test first, which is the usual way to prove that header compiles on its own. I'll confirm that no header in that group relied on being included after another.

No new test is needed. What should hold afterwards is that the test suites build and that the same parameterised test names appear with the same parameters. Running the formatter in check mode over the test sources should then report nothing, and that is the actual guard against the files drifting apart again.